Building a document from RTF with a long table is slow. Every new row currently costs a rebuild of Qt's whole table grid, so total time grows quadratically with the number of rows. Large tables should load in roughly linear time. We also want a benchmark that tracks how table loading scales.

The benchmark file has no case for big tables. The document sink's rowBegin calls appendRows(1) for each row after the first. The new comment says Qt rebuilds the table's grid after every structural change, so thousands of single-row appends cost time quadratic in the rows. The fix grows rows and columns by doubling and keeps the spare ones at the end. Columns grow exactly up to a small limit, so ordinary tables get no spare columns, and beyond that they double. rowBegin also gets the row definition as a hint for the first row's column count, capped so a bad definition cannot inflate the table. The spare rows and columns must be trimmed when the table closes, and the new test checks this: a table that grows in steps ends with exactly six rows and forty columns.

For the benchmark, I build an RTF string of range(0) three-cell rows. I run it at 1000 and 8000 rows and set the complexity N so the scaling shows up directly. The document is built once outside the timed loop and buildDocument is called on it each iteration. I am assuming buildDocument clears or replaces the previous content on each call. That still needs checking, or later iterations would measure a growing document.